When an IDF library holds packages whose names differ as written but clean to the same file name (for example "A:B" and "A_B", or "a*b"), the import gives them the same auto part name. Their generated part files then collide. The heights grid and the placements can also disagree about which part a row means. Each distinct package should get its own auto part name, with later ones numbered. The heights grid and the placement list must name every part the same way. The user should be able to see which parts were numbered because of a clash.

Today `HeightGridKey` keys a section by its cleaned `FName`. When the library has several entries for that name, it uses `PairPartName` on package and part number instead. `LibraryEntryIndex` also indexes by `GeometryName`, the cleaned name. So two packages written "A:B" and "A_B" fall under one key. They share a heights-grid row and one auto part file. The placement side builds its own auto names independently, so nothing keeps it in step with the grid.

I want one naming authority, `TAutoPartNames`, built in library order. A first pass reserves every clean name a package will get. A second pass hands out names per written package plus part number, compared case-insensitively. The first owner keeps the clean name. A later clash is numbered with "_2", "_3" and so on, skipping any name that is owned or reserved, so a package literally called "A_B_2" still gets its own name. Because the heights grid and `AddActualPartsToPlacementList` both call `AutoPartNames(library)` and walk the sections in the same order, they agree without sharing state. The library index must switch to `WrittenName`, or packages that differ only in written form would merge again. `HeightGridKey` therefore takes the names object, which is mutable because `NameFor` records what it gives out. `SectionPartCleanName` pulls out the clean-name rule so both callers share it. Placements carry a clean package name, so `LibraryPackageName` maps each one back to the library's written name. It uses the placement record's written name if the library has that name, and otherwise the first library package with the same clean name. `FNumberedAutoParts` records the numbered names so they can be reported to the user.

A test should pin down that the first holder keeps the clean name and that a clash skips reserved names. It should also cover that case-only differences reuse the first answer, and that the pair form (package plus part number) numbers independently.